Today, the first time a filter whose condition is served by one small index interval gets built, the bitmap code returns false and the caller rebuilds the whole visible bitmap and its summary. Later builds of the same filter do not. On a large table that first full pass costs about as much as the filter change itself. The first build should keep the visible bitmap, count and summary current from the interval's records alone, as later builds already do.

At the moment `BuildFromInterval` has three outcomes. On a filter's first interval build its previous marks are not known (`marksKnown` is false). It sets the filter's bits and marks, then returns `FilterBuilt`. `BuildFilterBitmap` then returns false, so the caller builds the visible bitmap over the whole table. Only from the second build on does it keep visible bits for the records that left or entered, and answer `VisibleKept`. On that first build, a record outside the marks fails this filter. So the visible set is exactly those marked records that pass everything. I can produce it directly: clear the visible bitmap, its summary words and counts, and set the count to zero. Then set the bit for each mark that `PassesAll`, updating the summary through a new single-bit helper, `NoteSummaryBitSet`, instead of `NoteSummaryByte`. I will call this `ShowOnly`. With it, `FilterBuilt` goes away along with its case in `BuildFilterBitmap`, and the header comment changes to say the first build also keeps the visible bitmap.

Edge cases matter here. A slot below 1 or past `PhysicalRecordCount`, or one whose byte lies beyond `visible_` after `ResizeVisible`, has to be skipped. Duplicate marks must not be counted twice, so I test the bit first. While I am there, `BuildSummary` can return the set-bit total from the same single pass, so `BuildVisibleBitmap` stops making a separate `BitmapCount` pass. A test should build an interval-served filter once and check that the visible bitmap, `visibleCount_`, summary and per-stretch counts match a full rebuild. It should include another active filter that rejects some of the marked records.